When the engine fails during a keyboard command such as Ctrl+T for top picks, an error message box appears. Once the user dismisses it, the main window does not reliably get the keyboard back. Some window managers leave focus nowhere, and with no window manager at all nobody restores it, so Ctrl+T pressed again does nothing until the user clicks. A keyboard-only user should be able to dismiss the error and retry straight away. The keyboard journey test should cover this failure-then-retry path.

Today `CQtWindowSystem::MessageBox` builds the box, runs `ShowAndWait` with the owner and the window it stands in front of, and returns `IDOK` once the box finishes. Nothing after that decides which window becomes active. Activation is left to whatever window manager is running. When the box was not really owned by the window it stood in front of, or when no window manager exists, the main window stays inactive and its shortcuts stop working.

The fix belongs in `MessageBox` itself, so every caller benefits without each dialog handling focus on its own. I hold the `inFrontOf` widget in a `QPointer` before showing the box, because the window could be destroyed while the box is open. After `ShowAndWait` returns, I hide the box and call `activateWindow` on that widget. I skip this if the pointer is gone or the widget is hidden or disabled. Bringing a hidden window forward, or giving focus to a disabled one, would be wrong. Hiding the box first means the activation is not competing with a box that is still on screen.

For the test, the journey test's scripted engine throws a `CMException` on its first `GetTopPicksWithReasons` call. The first Ctrl+T therefore produces the message box, which the test dismisses with Return. The test then asserts with `qWaitForWindowActive` that the main window is active again, and continues with the usual Ctrl+T, Down, Enter flow. That proves the retry works by keyboard alone.